When a run stops on a printer error, the summary can list as "Not printed" sets whose labels actually went out. This happens on page-offset stock, where every sheet is its own document and the printer accepted it before it began refusing. Those sets should be reported as printed, so that operators don't reprint labels already on paper.

On page-offset stock the steps end each sheet as a document of its own. In the row-ending path that is the endDoc before the width and height are reset. In the offset feed path it is the release of the print job, followed by a fresh PELK job. When a later document is refused, stopBefore reports every set from the one in hand onward as not printed. It does that even if the sheets holding some of those sets were already handed over without complaint. I want to record how many labels had been drawn each time the printer accepted a document. I set c.s.LabsAccepted from LabsDrawn right after endDoc returns and right after release, so a throw from either leaves it untouched.

The run side has other work. LabsAccepted starts at -1 for each product group. m_placedBy holds, per set, the LabsDrawn plus the pending row's labels at the point where the set finished. On error, stopBefore advances the set in hand past every set whose count is at or below LabsAccepted. The test should cover an A sheet of fifty labels, its feed accepted, and the next document refused. It should print "Printed: A.I01" and list A2 and B as not printed.